Several installer test files each carry their own private copy of the same small helper: it looks up a path on a fake disk and gives back its bytes, or a fixed marker when the file is absent. The copies can drift apart, and failure messages would then describe the disk differently from test to test. The lifetime model test should use one shared version from the test support code, behave exactly as before, and follow the project's formatting style, which long lines and switch cases written on one line currently ignore.

The lifetime model test explores sequences of up to three installer runs from a starting disk. After each run it checks the executable, the backup, the stamp and the stamp backup against a model of which clients may sit where. Every one of those checks goes through a file-local function, `at`, which finds a path in `FakeSystem::Disk::files` and returns "<absent>" if the path is missing. The `fail` lambda uses the same function to build the failure text. A neighbouring test file defines an identical `at`, plus an overload that takes a `FakeSystem`. That duplication is the thing to remove.

My plan is to have every test file use one helper in the `quevtest` namespace, next to `FakeSystem`, and to pull it in with a using-declaration the way `FakeSystem` and `FaultKind` already are. I prefer this to keeping `at` and forwarding it to the shared helper, because a second name for the same lookup would just invite the next copy. The name `at` is also easy to confuse with container access, so every call site changes to the shared name.

One edge case needs attention. The checks do more than print the lookup's result. They compare it to the literal "<absent>" to decide whether a file exists: the executable and backup validity checks, and the two stamp checks. The shared helper therefore has to return exactly that sentinel for a missing path, or those conditions would quietly flip. I need to confirm this in the fake system's helper before relying on it. I also leave `clientOf` and `stampClient` unchanged, since they receive the looked-up string as before.

The same kind of clean-up is happening in the other test files. A shared prefix counter is replacing a local one. A per-call list of fault kinds from the fake system is replacing a hand-kept `kindsFor` table. Poll constants are replacing hard-coded counts. None of that touches this file beyond the using-declaration, but the shared header has to declare the helper so that this file compiles once its local `at` is gone.

While I am in the file, I am formatting it to the project style. The switch over `Fault` gets its case labels indented and one statement per line. Over-long lines are wrapped: the `faults` table, the cut description in `describe`, the failure text, the backup and rollback conditions, the `known` path test, the `install` call in `options`, the `explore` signature and the two `printf` calls. The `start.dirs` initializer is realigned. I will let the formatter make these changes rather than doing them by hand, so the file stays in step with its siblings. None of it changes any expression.

For verification, the lifetime test should still pass with an empty `check.failure`. Because the exploration is deterministic, the printed counts per depth, total sequences, repeated end states and installer runs should match what they were before. The recorded "sequences" property should match as well, which is the best evidence that both the lookup and the "<absent>" sentinel behave the same. To confirm that failure messages still carry the same disk description, I can briefly break one check and compare the output.